When clearing leftover temporary files beside a target, the directory handle opened for scanning is closed only if the loop runs to its end. If anything during the scan throws, such as building a path string, the handle leaks. It should always be released, however the function exits.

Today RemoveLeftTemporaries opens the target's folder with opendir, walks it with readdir, and for each entry that IsTemporaryOf matches it builds folder + "/" + d_name and passes it to Calls().unlink. It then calls closedir as its last statement. That close is reached only on normal fall-through. The string concatenation can throw bad_alloc, and whatever Calls() returns might throw, which is probably the case for an injected test double. Any such exit skips closedir and loses the handle. A later early return added inside the loop would do the same.

I'll hold the DIR in a std::unique_ptr whose deleter is ::closedir and call dir.get() for readdir. The nullptr check keeps working, and unique_ptr never runs its deleter on a null pointer, so a failed opendir still returns without calling closedir(nullptr). I prefer this to a try/catch around the loop. It is shorter and also covers any future return path. A test should keep pinning down that matching temporaries are unlinked and other entries stay.